NC programs copied from old Windows PCs and archives often have names in Windows-1252, such as "XÖ.NC" stored as the byte 0xD6. These bytes are not valid UTF-8. When such a file is opened, the program wrongly reports that it does not exist or cannot be read. After opening, its change time is not tracked correctly. Error messages also show the name garbled. The wanted outcome is that these files open, are checked and are timestamped like any other file. Their names should appear to the user as Windows-1252 text, for example "XÖ.NC".

Today RkOpenProblem builds a QFileInfo from RkNativePath(path) and decides from it. The file may be missing (or a dangling link), a directory, or something other than a regular file. If none of those apply, it opens a QFile and reports errno on failure. FileOpen and ForceFileStamp read the modification time through QFileInfo as well. All of this goes through Qt's own name encoding. A name whose bytes are not UTF-8 does not survive that round trip, so Qt looks at a different path. The result is "Filen finns inte." for a file that is plainly there, and a null or wrong fileStamp afterwards.

The shared filename header now carries such names with each undecodable byte kept as U+DC00 plus the byte. RkPathBytes turns the text back into the exact bytes, RkOpenFile opens by them, RkFileModified gives the change time, and RkShownName gives the Windows-1252 reading for display. Elsewhere, readHead, RkScanFolder, the line-end reader and the send concatenation are moving to the same routines. So this file has to stop using QFileInfo entirely, or it becomes the one place that still misjudges these names.

For RkOpenProblem I call ::stat and ::lstat directly on the bytes rather than adding a new helper. I need the distinctions the current messages make: missing versus dangling link, directory, and not regular. stat follows links, so if it fails with ENOENT or ENOTDIR while lstat succeeds, the entry is a link to nothing. If neither succeeds, the file is simply not there. Any other stat error, such as EACCES on a parent directory, becomes "Filen kan inte läsas" with RkSystemErrorText. Before, that case was probably reported as not existing. S_ISDIR and S_ISREG replace isDir and isFile. The final readability test uses RkOpenFile, and keeps the EACCES fallback when errno is zero. openProblemText now wraps the path in RkShownName, so the user sees "XÖ.NC" and not a lone surrogate. ForceFileStamp collapses to RkFileModified(caption()). Per the header, it returns an invalid time when no regular file exists, which matches the old isFile check.

Edge cases: errno has to be captured immediately after stat, before lstat can overwrite it. ENOTDIR, where a path component is a file, belongs with "not found". Plain ASCII and UTF-8 names must behave exactly as before, since RkPathBytes should give the same bytes Qt would. Any other code that still uses QFileInfo on these paths may need a look later.

Tests should create a file whose name contains 0xD6 and pass its decoded name to RkOpenProblem, expecting an empty problem. Opening it should set a valid fileStamp equal to the file's mtime. Further cases are a dangling symlink (the link message), a directory, a FIFO (not a regular file), and a missing name. Finally, openProblemText should render the 0xD6 byte as "Ö".